The square image cropper does not show clearly what will be kept. The whole picture is shown at full strength, so nothing separates the part inside the crop frame from the part that Done will throw away. When the blurred background is turned on, it is a faint full-resolution copy of the picture, and it does not look blurred at all. The cropper should dim everything outside the frame and leave only the frame clear. The background should look properly blurred and still keep the picture's proportions. Users should be able to trust that what they see in the frame is exactly what they get.

Right now loadView stacks the views in this order: an optional background ImageView made from the full image_, with ScaleAspectFill and alpha kBackgroundAlpha (0.3), then imageView_, then frameView_, which has a clear fill and a white border. viewWillLayoutSubviews sizes the background to the bounds, puts imageView_ at imageFrame() and frameView_ at cropFrame(). No view dims the area outside the crop. The only thing marking the crop is a thin border, so the image outside the frame looks just as "selected" as the image inside it. The "blurred" background is simply the sharp image made transparent.

For the dimming I want four plain views, one for each band around cropFrame(): a top band and a bottom band across the full width, and left and right bands at the frame's height. Each gets a black fill at a partial alpha and has interaction turned off, so the pan still reaches the view underneath. They go in after imageView_ and before frameView_, which keeps the border on top. I am choosing four rects over one overlay with a hole or a mask because the view API probably has no masking I can rely on, and plain rects are easy to check. layoutDimming runs in viewWillLayoutSubviews next to frameView_, so the bands follow zoom and pan. Edge case: when the frame touches a bound, a band ends up zero-sized. That is fine, but a negative size must never happen. It can't here, since the crop frame sits inside the bounds.

For the blur, the cheapest honest approach is to shrink the image to a small width (24 points) and let ScaleAspectFill stretch it back over the bounds. The height comes from the aspect ratio and is kept at a minimum of 1, so a very wide image never gives a zero-height bitmap. Because the tiny copy is much softer, I am raising the background alpha to 0.5 so it still shows.

The test fixture's present() needs a way to turn on the blurred background, so I am adding a parameter that calls setBlurredBackground before the view loads. The new test uses a 400×200 image split into halves, zooms by 2, and pans far to the left so the crop is clamped at the right edge. It finds the dimming views by their black background (non-zero alpha, red 0). It checks that none of them overlaps cropFrame() and that their areas plus the frame's area add up to the bounds exactly, which rules out both gaps and double dimming. Next it takes the first subview as the background ImageView and checks that it has an image, uses aspect fill, has a 2:1 image and covers the bounds exactly.

Last, tapping Done must still give a 100×100 crop, half the side at twice the zoom. Sampling pixels at both edges should show blue only, which proves the dimming changed only what is displayed and not the pixels Done keeps.